The backup/restore dialog, the data-reset dialog, the report-file update dialog and the import dialogs each hand-copy the same background-job plumbing: they own the job runner, report whether a job is running, wait for it, and refuse to close while it runs. The copies have already drifted; some refuse both close and dismissal, others only closing the window. I want the backup/restore dialog, and the others alongside it, to share one behaviour: while a job runs the window cannot be closed or dismissed, and outside code can still ask whether a job is running and wait for it.

Today TfrmBackup derives from QDialog and creates its own ui::JobRunner in the constructor, keeping it in runner_. It wires the runner's logLine, lineDone, gauge and finished signals to the status list, the progress bar and jobEnded, and starts the job from cmdStartClick. It also defines four members that only forward to the runner: jobRunning returns runner_->running(), waitForJob calls runner_->wait(), done returns early while the runner is running, and closeEvent ignores the event while it runs. TfrmReset holds the same four, word for word. TfrmImpqodata and TfrmUpdreport have jobRunning, waitForJob and closeEvent, and probably no done override, so in those two a dismissal path such as Escape, which goes through done, may not be guarded at all. That drift is the real problem, not the line count.

The fix is to move the runner and the guard into one base, ui::JobDialog, derived from QDialog. Each dialog then gets its runner through jobRunner() instead of a member of its own. I am not giving the dialogs a shared free helper to call from their own closeEvent and done: every dialog would still have to remember to override both, and that forgetting is exactly how the current gaps arose. Overriding done and closeEvent once, in the base, means a new job dialog is covered by choosing that base class. jobRunning and waitForJob belong in the base as well, since callers outside the dialog probably use them, for example on shutdown.

The dialog-specific parts stay where they are. The signal connections stay in each constructor, now made through a local runner pointer taken from jobRunner(). The job bodies and the jobEnded handlers keep their code. cmdStartClick calls jobRunner()->start with the same options and lambda. The QCloseEvent include goes, because nothing in this file handles close events any more. The header must change too: the base class becomes ui::JobDialog, runner_ goes, and so do the declarations of the four removed members. TfrmUpdreport gains a leaving(int) override. That suggests the base offers a hook for work when a dialog ends, and how it is called there still needs a look.

On edge cases: done is reached by Escape, by reject and accept, and by any code that ends the dialog, so the base must keep the early return while the job runs, or Escape could close a dialog halfway through a restore. closeEvent must ignore the event rather than just not closing. When the job finishes, the finished signal still reaches jobEnded, and closing must work again right after. The runner is probably parented to the dialog, as before, so its lifetime stays tied to the window.

A test should start a job that blocks until released, then check three things while it runs: jobRunning is true, a close request leaves the dialog visible, and reject or done leave it open. After release, it should check that waitForJob returns, jobRunning is false, the finished handler ran, and the dialog now closes normally. The same test, repeated across the dialogs, would catch any dialog that strays from the shared behaviour again.